SVG and PDF signatures and contact sheets always come out at 96 dpi: one canvas pixel is printed as 1/96 inch. Users who place them in documents want to give a printed width with its unit, such as `--width 40mm`, and have the height follow, so the file prints at exactly that size.

Today a VectorPicture carries only its viewport, ink and items. The SVG writer sets width and height to the viewport's pixel numbers, so a pixel is a CSS pixel, and the PDF probably takes its page size the same way. Nothing in the picture can say "print this wide". I mean to give VectorPicture an optional PrintedWidth, a value and a unit (mm, cm, in or pt), with a points() method for the PDF side. When it is empty, output stays as it is now. The height is not stored but follows from the viewport's aspect ratio, so it cannot disagree with the view box. The unit is kept rather than converted, so an SVG says 40mm, not a length in points.

The request and ExportChoice also need the field. The contact sheet copies it onto its picture. The option check refuses raster formats, animations and lengths outside 1mm to 5000mm, with a small tolerance so 5000mm given in cm or in is not refused for rounding. Tests should pin down the SVG width and height attributes with their unit, the height ratio, and the points() conversions.